The synthetic relief used for the virtual world is too plain near the sample targets. The basin floor is a smooth fan with only faint small-scale noise, and the spurs reaching down to the shore are modest. The terrain should have more pronounced floor texture and taller spurs, so that it gives the viewer and the tests a more varied, realistic landscape.

At present, syntheticRelief builds the basin floor from a smoothStep ramp rising north plus 6 m of fractalNoise. That leaves the fan almost featureless. The ranges give ridged crests up to about 1400 m, and four spurs carry hills down toward the shore. The first two spurs, at 8.05 and 11.4, peak at only 450 and 620 m, which is well below the other two at 700 and 800 m. I want the floor to show ridge-like relief too, so I'm adding a ridgedNoise term to the fan, scaled by 30 and offset by 0.3. The offset presumably keeps its mean near zero, so the fan's overall level barely moves. I'm using a different seed (13) and a coarser scale (east/2.5) than the fractal term, so the two textures don't line up. I'm also raising those two spurs to 650 and 850 m.

The floor is still blended into the flat sea by smoothStep on side. That means the new texture fades out south-west of the shore and the sea stays at -70. What a test should pin down: heights stay deterministic for a given row, column and posts, the sea stays flat, and peaks stay within plausible bounds. I still need to check any tests that rely on exact heights or terrain snapshots, because the added noise and taller spurs change the terrain near the targets.